Restoring a backup from the Backups window goes ahead even when the copy of the current database cannot be kept first, for example because a file already holds that copy's name. The restore then replaces the only copy of the current rows. The command-line restore already refuses in this case. The window should behave the same way: warn the user, say that nothing was restored, and leave the database untouched. The one exception stays as it is: a damaged database may still be replaced.

Today cmdRestore_Click calls backupBefore with the before-restore reason. That helper is documented to carry on with the operation whether or not a copy was made, so a failed copy is not a reason to stop. The window restores over the database with nothing kept. runRestore in the headless path has its own inline version of the stricter rule. It makes the backup with makeBackup, stops with the error plus " Nothing was restored." unless databaseFault says the database is damaged, and otherwise proceeds. The two entry points differ, and that gap is the bug.

I could copy the headless block into the window, but then the rule lives in two places. Instead I will move it into the backups code as one function, next to backupBefore, that takes the working folder and the database path. It returns an empty string when the restore may go on and fills in the kept path; otherwise it returns why the restore may not. A missing database needs no copy. A damaged one makes the check return empty, because the restore keeps the damaged file beside the database anyway. After a successful copy it should also call thinBackups, which backupBefore probably already does and which the headless version skipped. runRestore and cmdRestore_Click both call it. The window shows the problem in a warning box with " Nothing was restored." under the restore title, then returns before any write.

The test needs a "blocked" row. It creates an empty file at the exact name that today's before-restore backup would take and answers Yes to the confirmation. It then expects two messages: the confirmation, and "There is already a backup <path>. Nothing was restored." with native separators. That wording is probably makeBackup's error for a taken name. The folder still lists before-restore and before-set-year, since the blocker file counts. The task count stays at 2.